When a value's str() or repr() contains an embedded NUL character, the native layer silently cuts the text at that point. When the text contains a lone surrogate, which is valid in a Python str but has no UTF-8 form, it fails outright. Rendered values and error messages should match what Python itself shows. The full text should be kept, and surrogates should appear as escapes instead of raising.

Right now py_str builds an nb::str and copies it out through c_str(), and py_repr does the same with the PyObject_Repr result. Building a std::string from a bare char pointer stops at the first NUL, so anything after it is lost. The UTF-8 conversion behind c_str() also raises UnicodeEncodeError on a lone surrogate, so an f-string-style rendering of such a value blows up in C++. I want one helper that both functions share. It takes the size from PyUnicode_AsUTF8AndSize so embedded NULs survive. If that call fails with UnicodeEncodeError, it clears the error and re-encodes with the "backslashreplace" handler. Any other error is re-raised as nb::python_error. The encoded bytes object needs an owning reference so it is released after the copy.

The error-raising path has the same truncation problem, because it passes message.c_str() to nb::value_error and PyErr_SetString. So it also changes to decode the full buffer. Tests should cover a str and a repr containing '\x00' with text after it, a str with '\ud800' rendering as its backslash escape, and a ValueError message with an embedded NUL arriving whole.